Parameterized test cases in the test suites show up only as numeric indices, such as Sizes/PendingBlocks.AtMostSeventySevenLinesUnderEachHeading/2. When one fails, nobody can tell which input broke without counting through the value list. Each case should instead be named after its input, for example by its row count.

Today INSTANTIATE_TEST_SUITE_P for PendingBlocks receives only the values. gtest therefore names the cases 0 to 3, even though BlockCase carries a meaningful row count: 2, 77, 78 and 155. I want a naming generator that builds the test name from the printed form of the parameter. That way every suite gets readable names through its PrintTo, and each suite does not need its own lambda. The other suites, such as Refusal, TypeCase and ZeroCase, need the same treatment. The shared generator probably lives in a support header that each test includes. For BlockCase, a PrintTo that writes "<rows> rows" is enough, because the row count is unique within this suite.

One caveat is that gtest accepts only alphanumerics and underscores in names. The generator probably has to replace spaces and other characters, and it must stay unique for inputs like the hostile CNPJ strings. The test for this is that every case gets a distinct, valid, descriptive name, and that the existing assertions still pass unchanged.